The proxy test files each build script arguments and their small fakes in their own way. One file wraps an object argument with `argument(...)`. Another keeps `objectT` handles and plain `intValue` helpers. A third defines its own `objectValue` and a private foreign-object class. So the same idea is written several ways, and a helper fixed in one place does not help the others. I want every proxy test to use one shared vocabulary for passing an object as a script argument. The shapes-base test should move its vectors, points and matrices through that same shared spelling, so the tests read alike and stay easy to maintain.

Today this test moves and transforms figure items by passing objects wrapped in `argument(...)`. That covers a 2D vector, a line's `StartPoint`, a `prxVector3dC` and a `prxMatrix3x3C`. Other proxy tests are moving to one shared helper, `objectValue`, and one handle type, `dispatchT`. The metaObjectFactory test is dropping its local `objectValue(mzIDispatch*)` in favour of shared helpers, and the matrix test is going from `objectT` to `dispatchT`. If this file keeps `argument`, it stays the odd one out and depends on a helper the rest no longer use. That helper should probably go away once nothing calls it, but I still need to check for remaining callers before removing it.

The change here is a rename at each call site: every `argument(x)` becomes `objectValue(x)`. The values already are `dispatchT` or come from `vector2d`, so no types change. I could instead keep `argument` as an alias so both spellings work. That would leave two names for one thing, which is exactly what this cleanup is meant to end. I need to make sure the shared `objectValue` takes both a `dispatchT` temporary and the result of `vector2d`, and that it builds the same variant the old helper did. Otherwise, failure messages like "methode:moveItems(Para:1)" could shift.

The tests must keep pinning the same behaviour. A non-finite 2D vector must be rejected for `moveItems`, a 2D vector must be rejected for `transformItems`, and a 3D vector must not count as a 2D one. After those failures the figure must stay exactly as it was. A stored point passed through its default member must move the shape. The final figure must read "FIGURE{FIGURITEMS{LINE{POINT{6,10}POINT{3,6}}}}", and the mirrored transform must put the end point at (0, 7). None of the expected strings or numbers change, so the updated test shows the new argument helper is a drop-in replacement.